Opening a very large script in the preview freezes the application for seconds: the windows stop repainting and nothing shows that work is under way. While such a file loads, the windows should keep repainting and show a busy pointer, and the resulting picture must be unchanged.

ReadScriptFile already reads the file in 1 MiB pieces and feeds each piece to the reader. It stops once a read returns less than a full piece. The whole loop runs on the caller's thread, though, so PreviewWindow::ShowScript blocks the event loop until the last piece is read. I don't want to move the reading onto a worker thread, because that would mean handing the picture back across threads. The declaration gets an optional std::function pause instead, defaulted to empty so existing callers compile unchanged. The reader calls it only after a full piece and before the next read, so a short file never pauses. That keeps Qt out of the reader.

In ShowScript I set a wait cursor through an RAII guard, so every exit path restores it. The pause callback runs processEvents only when at least 20 ms have passed, and it excludes user input so nothing can re-enter the window while the read is still going. A test should write a file of about 2.5 MiB and check for exactly two pauses. It should also check that the result matches ReadScriptText on the whole text, so that splitting the file into pieces is shown to change nothing.